The domain-selection code in the main window reaches into one large form object for every coordinate control. That means dozens of separate line edits and hemisphere combos, such as txtLat1, cboLatLL1, txtLatD1 and TextIndexiStart. Code that refreshes the method panel, clears the fields or feeds the map therefore has to know each widget's name and layout, and it repeats the same lists everywhere. I want the latitude/longitude entries, the centre/radius panel and the index range to be handled as whole units. Behaviour should stay the same for the user. The code should become easier to change and read.

Right now MethodRefresh takes a WindowContext and reads everything through m_context.form and m_context.state. When the method combo changes, it hides panels, re-enables a hand-written array of sixteen widgets, and then fills in the labels and fields for the chosen method. For Indices it sets TextIndexiStart, TextIndexiEnd, TextIndexjStart and TextIndexjEnd one by one. ShowDomainLimits builds its rows from txtLat1, txtLat2, cboLatLL1 and the other named edits. The whole class is tied to the flat layout of MainWindowForm, and the form's cornerFrame builds each corner as a grid of anonymous field and hemisphere helpers.

The cause is that the form has no unit between a single widget and the whole window. A coordinate is really one thing: a decimal value, a hemisphere, and degrees, minutes and seconds. The index range and the centre panel are single things too. So I'm moving those into entry widgets: CoordinateEntry, CentrePanel and IndexRangePanel. MethodRefresh will depend only on a Controls bundle of the pieces it touches plus MainState, and it will no longer depend on the whole WindowContext. This narrows what the class can see. The refresh logic can then talk about startLatitude->decimal() or indexRange->setTexts(...) without knowing how those parts are arranged on screen.

Another way would be to keep the flat form and just add helper functions that return groups of pointers. That leaves the names spread across every caller and keeps cornerFrame's long slot struct. Wrapping the groups as widgets puts the layout and the accessors in one place. DomainSelection's ClearEntryFields can then call entry->clear() on four entries, and DomainMapFeed can drop its local signedValue, index and number helpers in favour of the entries. I'll also move the connection context from form.centralWidget to the sending control itself, cboChoice1. The lambda's lifetime then follows the combo that fires it, and MethodRefresh no longer needs centralWidget in its Controls.

I need to keep the behaviour the same. EnableEntryFields must still cover the same sixteen controls: both decimals, the six DMS fields of the start corner, the five centre controls, cboChoice1, and both start-corner hemispheres. The order doesn't matter, but none may be missed. In ShowDomainLimits the rows must keep their limit indices, 8/9 for latitude and 6/7 for longitude. They must also keep the N/S and E/W letters and pair start with end correctly. The Indices branch must pass its limits to setTexts in the same i-start, i-end, j-start, j-end order as before: value(0), value(2), value(1), value(3). If setTexts takes its arguments in a different order, the fields swap without any error.

Other code has to follow. MainWindowForm needs to build and expose the entry widgets in place of the old fields, and the code that builds the two refresh classes must pass Controls and MainState. DomainMapFeed needs its constructor reworked. Any other reader of txtLat1, TextIndexiStart, RangeD or Indices needs checking, and probably converting.

A test should pick each method in cboChoice1 and check several things: SelectionMethod, which panel is visible, the label texts, and the index fields filled from DomainLimits. It should also check that after a refresh every entry control is enabled and has the Base background. For ShowDomainLimits, it should use negative limits to check that the hemisphere combos show S or W.